Every frame, and on each immediate viewport render, each viewport's draw list is fully stable-sorted again, even though the order rarely changes between frames. The sort also dereferences sprites on every comparison. The per-frame ordering cost should drop for the common unchanged case while keeping the same stable order.

Today sortDrawList runs std::stable_sort over the Sprite pointers. Its comparator calls drawKey on both objects for every comparison, so each comparison chases two pointers and rebuilds two keys. It does all of this even when the list is already in order, which is the usual state from one frame to the next. My plan is to check first with std::is_sorted using the same drawsBefore ordering, and return early when nothing is out of place. That is a single linear pass. When a sort is needed, I build a vector of (SortKey, Sprite*) pairs, sort that, and write the pointers back. The keys are then computed once per object rather than once per comparison. Stability is kept, so sprites with equal keys still keep creation order.

I make the function return bool, true only when it actually reordered. A caller can use that to refresh things like a per-sprite drawListSlot. Viewport's drawList is becoming a DrawList type with its own sort(), and that code probably depends on this return value. Tests should check several things. An already-sorted list returns false and stays unchanged. An unsorted list returns true and comes out in drawsBefore order, with ties still in their original relative order. Empty and single-element lists should work in both cases.